When a clip has packets that the demuxer has marked as cut short or damaged, they are still fed to the decoder. The result is garbage or black frames with no sign of trouble. Such clips should be reported as damaged, so users can tell that a frame did not decode properly.

Today DecodeNext sends every packet of our stream to avcodec_send_packet. Only a negative return other than EAGAIN counts as a problem, and that just increments decodeErrors_ before moving on. A packet the demuxer has flagged with AV_PKT_FLAG_CORRUPT often decodes without any error and yields garbage or a black frame, so nothing records the damage. The demuxer already knows the packet is bad, so I check that flag before decoding. A flagged packet is not sent to the decoder at all, and I set damage_ to a readable message. It is set only if damage_ is still empty, so an earlier, more specific reason is kept. I do not rely on decodeErrors_ here, because the decoder may accept the data without complaint.

Skipping the packet means its frame will be missing, which matches the comment's claim that the frame "does not decode." I still need to check how damage_ reaches the caller. A test should feed a clip with a packet flagged corrupt and assert that the damage message appears. A second test should confirm that a clean clip leaves damage_ empty.